Filling a material category's list gets slower per row as the category grows. Each thumbnail write looks through the whole picture folder again, rewrites thumbnails that are already there (which makes the disk flush them), and re-reads material files that several rows share. A fill should cost the same per row at any size, and every row should still show its picture.

Today FillMyListCtrl puts a stack material_file_finder on the dialog through m_file_finder, and a small guard clears that pointer when the fill ends. It has nothing that lives across a fill for thumbnail writes or for pictures already read. So each row looks up its thumbnail name in the picture folder, rewrites the bytes, and reads its material file again.

I mean to add a second stack object for the length of the fill, material_thumbnail_files. It lists the picture folder once, skips writes whose bytes are already on disk, and keeps a bounded set of pictures, one per material file. I will point a new m_thumbnail_files member at it, the same way m_file_finder is used. The old guard holds a reference to one pointer slot. I will replace it with a guard that holds the dialog and clears both pointers on every exit, including early returns. The row-building code still needs a look so it reads both pointers. The test should watch the library folder through inotify and pin down three things: the folder is listed at most once per fill, each material file is opened once, and unchanged thumbnails are not written again.